When a batch transaction starts, the keyed file's SQLite connection switches to a much larger page cache so that random key lookups over a million contacts stay in memory. After the batch commits or rolls back, the connection keeps that large cache for the rest of its life. Every ordinary connection that has run even one batch therefore holds far more memory than it needs for normal reads. Once a batch transaction ends, whether committed or rolled back, the connection should return to its ordinary cache size.

Right now applyConnectionSettings sets synchronous=FULL and a cache_size of -16384 (KiB, in SQLite's negative-value unit) in one exec call. begin() then raises the cache to -262144 before BEGIN IMMEDIATE. Neither commit() nor rollback() lowers it again, so the batch size stays on the connection permanently. Because the two sizes are written as separate literals in two places, it is easy to forget that one has to undo the other.

I'll name both pragmas as constants next to each other, with the explanation that begin() now carries, and use the normal one in three places: connection setup, after a successful commit, and in rollback. In applyConnectionSettings I'll split synchronous and the cache into two exec calls, so the cache statement is the exact same string that commit and rollback run. I considered saving and restoring the previous cache_size value, but the connection only ever uses two sizes, so restoring the known normal value is simpler. In commit I only restore after the COMMIT succeeds. On failure the method returns early with m_inTransaction still set, and keeping the batch cache while the transaction is still open is correct. In rollback I restore before issuing ROLLBACK, which also covers the case where ROLLBACK itself fails. Like the existing call in begin(), the result of the cache exec in commit and rollback is ignored, because a failed cache change is not worth failing the transaction over.

A test should open a file and check that PRAGMA cache_size reports -16384. It should report -262144 after begin(), and -16384 again after commit(). The begin/rollback path should show the same. Calling commit() or rollback() when no transaction is active returns early, so those calls should leave the cache unchanged.